The HTTP client reads the body of every answer, whatever its status. A caller that only cares about the body of, say, a 200 still has its error responses read, size-checked and possibly failed. Callers should be able to name the statuses whose body matters, with every other body closed unread and no error. The documented error texts are also incomplete and should list the lookup, read and body-deadline failures, plus what happens when a host is refused.

Today HttpOptions chooses a BodyMode (discard, keep or prefix) and a maxBody, and that applies to every answer. A keep caller whose limit is tight can fail an exchange because an error page is longer than maxBody, even though it never looks at that body. I plan to add a bodyFor predicate on the status. It is a std::function, which is why <functional> is needed, and empty means every status, so existing callers keep their behaviour. When the predicate rejects a status, the body is closed unread: there is no error and no body in the result. I prefer this to a fixed list of statuses because callers can express ranges like 2xx. I also plan to make clear that maxBody 0 means no limit under keep.

Separately, the comment on httpExchange should list the real error texts: lookup timeout, a connection closed by the server, a body not finished within the deadline, and that a host refused by urlHost fails before anything is sent. The "Connection refused" capitalisation should match what the system reports. The test server gains a close delivery that closes without answering, and that should pin down the "connection closed by the server" text. Tests should also check that a rejected status gives no body and no error even when the body is over maxBody, and that an empty bodyFor reads every body.